Output times enter a run from several places, and each applies its own check. A file loaded from XML or a soil concentration file can carry a time below 1 year, above 1E+08 years, or a fractional one. Such times should be refused everywhere under one rule and with a clear reason.

Right now TReqOutputTimes holds MIN_TIME and MAX_TIME as its own constants. Its LoadFromXML checks only that a time is a whole number, and the comment on it says range errors come from the list's exception. The soil concentration file reader takes output times after checking only that they are numbers and that none is listed twice. I want one helper next to AddListEntry and VerifyNumber, OutputTimeProblem(double). It returns an empty string for a usable time, or else a sentence naming the time and the reason. Returning a reason fits the way callers already work: the XML loader throws it as std::runtime_error and the file reader passes it to refused().

The lower bound is written as !(years >= MIN_OUTPUT_TIME) so that NaN is refused too. The bound values move to the header so the requester's MIN_TIME and MAX_TIME can refer to them. Tests should pin down that 1 and 1e8 pass, while 0.5, 1e8+1, 2.5 and NaN each get their matching message.